The controller does not yet behave as a full instrument controller. When a host loads a project, the processor's saved values never reach the controller, so the host and any editor show defaults. The editor cannot be opened. The mod wheel and pitch bend are not mapped to their parameters. Value text is the generic number rather than the instrument's own wording. Wanted: loaded state is reflected in the controller, the host can open the editor by the standard "editor" view name, and open editors follow every parameter change. The mod wheel and pitch bend on the first bus and channel should drive their parameters, and values should read as the instrument describes them.

Today the controller is thin. `getParamStringByValue` defers to `EditControllerEx1`, so hosts get generic text. `getParamNormalized` returns from `controllerValues` and gives 0.0 for ids beyond `kNumParams`. `setParamNormalized` always calls the base class and only guards the local store. There is no `setComponentState`, so nothing carries the processor's saved state into the controller. There is also no `createView`, no MIDI mapping and no link to editor views. On the processor side, `setState` and `getState` answered `kNotImplemented` and are now being rewritten elsewhere. The controller has to read the same format those write.

For state I will use the shared reader, `talvane::readState`, and feed each value through `setParamNormalized`, so open editors update as well. The processor side handles an out-of-range value differently; for the controller I pass `OutOfRangeValue::Skip`. One bad value should not leave the controller half-loaded while the rest of the stream is still good. The controller keeps no state of its own, so its `setState` and `getState` just return `kResultOk` rather than an error the host might treat as a failure.

Editors need to hear every change, whether it comes from the host, automation, a loaded state or the editor itself. `setParamNormalized` is the one place all of these pass, so I notify displays there. I record editors through the base class's `editorAttached`, `editorRemoved` and `editorDestroyed` hooks and keep a vector of view and display pairs. The display side is a small `ParameterDisplay` interface found by `dynamic_cast` at attach time. Two details matter. First, I walk the vector by index, because a display may attach or remove an editor while it is being told, and iterators would not survive that. Second, `editorDestroyed` must match by view address alone, because the display part is already gone by then, so no cast is possible. Ids outside the parameter range now get `kInvalidArgument` before the base call, which also keeps the store from indexing past `controllerValues`. `terminate` clears the list.

`createView` compares the name with `strcmp` against "editor", so a name like "editorx" gets nothing, and a null name returns null. The MIDI mapping answers only for bus 0 and channel 0. It maps `kCtrlModWheel` and `kPitchBend` to their parameters and returns `kResultFalse` for everything else. The header must add `IMidiMapping` to the class and to the interface query, since `EditControllerEx1` will not expose it on its own.

For text, `getParamStringByValue` rejects a null buffer. For an unknown id it empties the string and returns `kInvalidArgument`. Otherwise it formats through `formatValueText`, passing the current values because some texts depend on other parameters, then widens the Latin-1 result into the String128. I also note in `initialize` why the knob mode is set even when the base refuses: the editor's knobs follow it.

Tests should pin down several things. A component state with an out-of-range value should skip that value and still load the rest. `createView` should reject "editorx" and null. The mapping should refuse bus 1 or channel 1. An editor destroyed without being removed should never be notified afterward. A display that detaches itself during notification should not break the loop. Unknown ids should give an empty string. The processor's state round trip, including stream write failures, probably needs its own tests alongside.